VIDHOSP files written by older tools often end with a Ctrl-Z (0x1A). Today `convert` mishandles them. The stray byte can end up treated as a record, and a Ctrl-Z followed by nothing but its line end is taken for text cut short. A file that merely ends with Ctrl-Z, even before its last CR LF, should convert as a plain success. A Ctrl-Z with real records after it should still write what came before, but exit with status 3 and an error mentioning Ctrl-Z, so nobody mistakes a truncated run for a full one. `--help` should document this.

The readers already treat the first Ctrl-Z as the end of text, but they report stopping early too eagerly. The line reader flags any byte after the Ctrl-Z, in the block or still in the file. The sorted-stream reader sets the flag whenever it meets one, on the assumption that a CR LF always follows. So a harmless trailing `\r\n\x1a` or `\x1a\r\n` counts as cut short. The sort step for VIDHOSP probably keeps the Ctrl-Z as a record with an empty key, which sorts first and stops the record loop. What I want is a single rule everywhere: only bytes other than CR and LF after the Ctrl-Z mean something was left out.

At the CLI level, a Ctrl-Z that leaves records out is not a failure, because the records before it are valid and get written. It is also not a clean success, so it needs its own exit status. I choose 3, with an error naming Ctrl-Z, and I'll mention Ctrl-Z in `--help` too. The sort outcome has to carry the "left out" fact up to the convert command. The report should say after which line reading stopped. I'll still need to check where convert maps outcomes to exit codes.

The convert test should pin three inputs built on the same valid record. The first has Ctrl-Z after the final CR LF, and the second has it before the CR LF. Both should exit 0 with no Ctrl-Z in the error. The third has a Ctrl-Z followed by part of another record and a CR LF, and should exit 3 with Ctrl-Z in the error. All three must leave `tmp/anohosp.txt` holding exactly the one processed record plus CR LF. The help test gains "Ctrl-Z" among its words.